The computer opponent takes the live board by mutable reference and works on it in place: it places trial units and undoes them, and every caller has to trust that the board comes back unchanged. The strength and the terrain setting are passed as bare integers, and terrain uses 0 for on and 1 for off, which is easy to get backwards. I want computer moves to be decided from a read-only position. Strength and terrain should be named choices, not magic numbers, so that a wrong value or a disturbed board cannot slip through.

Right now ThinkExpert and ChooseByWinningCells take a mutable Board and an int terrainSelect. The code compares that int against a file-local kTerrainOn of 0, and the test file keeps its own copies of the same numbers. ChooseByWinningCells builds two lambdas, ownCells and opponentCells, that capture the board and call CountWinningCells on it. When KeepBestCells scores candidate cells, it relies on the trial unit being sitting in that same captured board at the moment the lambda runs. The old comment even notes that the board "is as it was when ownNow was counted". The scoring therefore depends on in-place mutation being visible through a capture.

If the computer is to take a const Board and put trial units only into its own copies, that hidden link breaks. A lambda that still reads the captured original would score the untouched board for every candidate, so every cell would tie and the growth filter would be meaningless. The scorers therefore have to take the position to score as a parameter. ownCells and opponentCells become functions of a Board, and KeepBestCells passes them its trial position. I still need to check that KeepBestCells' signature and body do this for all its callers, not only this one. The first direct calls, for ownNow and opponentNow, just pass the board itself.

I could instead keep Board& everywhere and copy once at the top of DecideComputerMove. That would still leave the "restored either way" promise as a convention that nothing enforces. Making the parameter const lets the compiler hold the guarantee. CountWinningCells already moves to a const Board, so this file has to follow. For terrain, a TerrainOption enum replaces the int and the local kTerrainOn goes away. The low-row rule stays the same: with terrain on, freeCells is treated as kCellCount, and preferLowRows still needs more than one growth cell and more than kLowRowFreeCells (36) free cells. The comment near KeepBestCells becomes a plain statement that growth must beat ownNow. The threshold passed is still one above ownNow's score, with pending plus 2.

Along with this, DecideComputerMove and ComputerMove take ComputerLevel and TerrainOption. Their header comment drops the in-place wording, and the switch over levels names the cases instead of 0 to 3. The tests also change: their terrain constants give way to the enum, scoring callbacks take const Board, and DecideOn no longer needs to compare the board before and after, since const already covers that.

The tests should pin down that the only safe cell is chosen at every level with terrain both on and off. They also need a case where ⅲ's growth filter actually picks between candidates, to prove the scorer sees the trial position and not the base board. Terrain on versus off should be checked for whether the LowRow kind is chosen.